When the program gets a termination signal or the desktop session ends, it tries to close the way the user would, without asking questions. If that closing hangs, for example on a stuck web request or a dialog that will not go away, the process never exits and typed data may be lost. A signal-driven close should finish within a bounded time. It should store whatever it can and exit with a status that says whether storing worked.

Today main connects TerminationWatcher::terminationRequested straight to TMainForm::closeWithoutQuestions. That starts the closing and then relies on the event loop to finish it. Nothing limits how long that may take. A run or import that is still fetching pages, or a modal box that stays open, can keep the window alive indefinitely. The sender of the signal then sees a process that ignores it. I'll replace the direct connection with a lambda. It calls closeWithoutQuestions as before and also arms a single-shot QTimer, with the form as its context, with a deadline constant of 10000 ms. When the timer fires, it checks form.closedForGood() first and otherwise calls the new storeAndLeave(), which writes what it can without asking. It then flushes stdout and calls _exit with 0 when storing worked and 1 when it did not.

I use _exit and not exit or quit because a hung event loop or a blocking dialog could stall a normal shutdown again. The timer uses the form as its context, so if the form is destroyed first the timer does not fire. The commitDataRequest path stays as it is. A test should check that a closing which cannot finish still ends after the deadline, and that a failed write during storeAndLeave gives a nonzero exit status.